When the DCC file-type filter is off from the moment the program starts, it turns itself back on. This happens because the saved settings still hold a remembered "on" mode and a countdown. A filter the user left off should stay off until they turn it on. After that, turning it on should restore the remembered mode.

Today dcc_ignore_tick decides only on the settings. If OPT_DCC_FILTER_REENABLE holds a mode and the timer option is set, the tick counts OPT_DCC_FILTER_COUNTDOWN down and then writes the remembered mode into OPT_DCC_FILTER_MODE. Those values are read at start, so a filter that was off when the program launched comes back by itself once its countdown ends. The remembered mode should only tell which mode "on" brings back. The automatic re-enable is meant for a filter switched off during this run. So I'll keep a run-local flag, set when dcc_ignore_set_mode moves an active filter to 0 and cleared when it turns the filter on or when the tick restores it, and the tick will return early without it. dcc_ignore_set_mode also needs to restart the countdown whenever an active filter goes to 0, not only when nothing was remembered yet.

The menu handler writes the mode to 0 directly, which would skip the flag. It has to go through dcc_ignore_set_mode. The countdown reset, with its fallback to 3 minutes outside 1..360, is copied in the menu, the dcc ignore command and the options dialog. I'll expose the private rearm helper as a public function and have all three call it. A unit test sets mode 0, a remembered mode of 1 and a countdown of 1, ticks 200 times, and expects the mode still 0 with the remembered mode kept. An end-to-end test checks that an offer gets through after the countdown would have ended, and that "/dcc ignore on" then refuses a .bin offer.